Several windows read competitions from Rcomp in the same way, each with its own copy of the code. The results viewer fills its competition list, plus a hidden list of keys, with number, name, place and a "d/mm - d/mm/yyyy" date range, and it reads a competition's start date by hand. The entries window has its own private reader for the start date and pool length. These copies can drift apart. Competition reads should live in one shared place that every window uses, and what the viewer shows and how it dates events must not change.

Today `chargerCompetitions` clears `lsv_compet` and `lsv_info_compet` and runs a query that keeps only competitions that have run, are visible and have results in Prres, newest first. For each row it adds number, name, place and a date range built with `Date_en_texte` to the visible list, and the AutoNum to the hidden one, then frees the result. `Choisir_compet` copies the event rows into `epreuves`, frees them, then runs a second query for `Debut`. It takes row 1 when there is one, or an empty string, and parses that as "yyyyMMdd". The entries window does much the same through a local `Lire_compet` that returns Debut and Longueur together. The need is plain duplication of these small Rcomp reads.

I want the shared competitions module to own two things: filling the visible and hidden lists from a query, and reading a competition's start date from its key. The viewer's filter (Deroule, Visible, joined to Prres) is its own, and other windows will want other filters, so the caller still passes the full SQL. Only the column layout is fixed: AutoNum, Num, Nom, Debut, Fin, Lieu. I could have the helper return the rows and leave the formatting to each caller, but then the date-range format would still be copied in every window, and that format is what must not drift. Selecting the first line under a `QSignalBlocker` is particular to this window, so it stays in `chargerCompetitions`.

There are edge cases. An unknown key has to give an empty string, so `QDate::fromString` returns an invalid date and the `debut.isValid()` branch is skipped, the same as now. The start-date read happens after `epreuves` is copied and `Liberer_resultat` is called, so a helper that uses the shared `colResultat`, or its own query object, cannot disturb the event rows. Both helpers still need a check that they free what they use. The list filler must clear both lists first, so that reloading does not append to the old rows.

The entries window drops its local reader and reads the start date and pool length separately through the shared module. The header needs including in both files. A test should check that the viewer's list keeps its columns, its date text and its Debut-descending order, and that the hidden list stays aligned row for row with AutoNum. It should also check that a key with no competition gives an invalid start date without failing.